The robustness tests that must hold for every export format (CSV, HTML, XML, Word as .doc and .docx, Excel as .xls and .xlsx) build their own arrangement: price-list table, data source, grid and a hand-made exporter per format. The main window and the batch mode now run exports through a shared price-list session. So the tests no longer exercise the path users actually hit. I want the tests to import their generated articles and run each format the same way the window and batch mode do, so that a failure in that shared path shows up in these tests.

Today the shared test header's PriceListGrid owns a PriceListTable, a TComponent owner, a TDBGrid and a TDataSource and wires them together. Each ExportFormat carries a factory lambda that builds a TCustomDBGridExport subclass. For CSV that lambda also sets the comma separator. exportTo makes the exporter, sets the grid, file name and TExportProgressEvent, calls run(), and counts success as no exception, run() true and no hadError(). That duplicates setup the batch code also used to carry by hand (its own PriceListDocument and ProgressFinisher). Both callers now delegate to PriceListSession, so the test copy has drifted from what ships.

I'll have ExportFormat hold a TExportFormat value instead of a factory. The session picks the exporter class from programExportClasses() and the Office servers from defaultAutomationRegistry(). Keeping the factories would preserve the drift I'm trying to remove. PriceListGrid then holds a TempDir and a PriceListSession. It writes the generated file, calls openWithoutWorkingFile and importFile. The grid() and owner() accessors go away, and table(), dir() and a new session() accessor stay.

Progress becomes a plain std::function taking position and max and returning whether to continue. In the source file a small SessionProgress adapter relays to it and can report whether a handler was given at all. Edge cases: Word and Excel each appear twice with the same TExportFormat, so only the target extension tells .doc from .docx and .xls from .xlsx. The session must choose the file type from the target name. The CSV comma separator was set explicitly before, so I need to check what the session's CSV exporter uses. Tests should pin down that every format writes its file through the session and that a progress callback returning false stops the export with exportTo false.